When the serial device drains more slowly than the application sends, the port's outgoing data queue keeps growing and never stops. One way this happens is auto-send firing every millisecond at 9600 baud. Memory use grows the whole time, and data keeps going out long after the user has stopped sending. A send should be refused with the "output buffer is full" error, in the same way a real full output buffer behaves, once too much is already waiting. Sending should succeed again after the device has read the backlog. This needs a regression test against the pseudo-terminal harness.

Right now MSComm::setOutput checks two things: that the port is open, and that the byte array is not empty. After that it hands the bytes to m_port.write. It throws DeviceFailure only when write reports fewer bytes than it was given. QSerialPort takes the whole buffer into its internal write queue and pushes data to the device as fast as the device accepts it. So nothing ever limits how much is waiting. A slow device combined with a fast sender, with auto-send on a short period being the obvious case, makes bytesToWrite grow with no end.

The fix belongs at the same entry point. Before writing, I check whether m_port.bytesToWrite() plus the incoming size would go over a fixed limit. If it would, I throw CommError::OutputFull with "The output buffer is full". That is the same error kind callers already handle for a full hardware buffer. I plan to use a file-local constant of 1 << 20, one mebibyte. That is far more than any normal command needs, and small enough that the memory stays trivial. I compare with strictly greater than, so a send that exactly fills the limit is still allowed. The check happens before writing, so a refused send queues none of its bytes and never queues part of a block. I considered trimming the block or waiting with waitForBytesWritten. Trimming would silently corrupt what the user sent. Waiting would block the GUI thread. Refusing is closer to how the original control behaved.

An empty send still returns early before the check, and a closed port still throws PortNotOpen first. Both keep their old order. The write-failure path stays as it is. Callers such as the auto-send handler will probably see the new error more often now. Whoever reports it to the user still needs a look, so that a ticking timer does not spam message boxes. That part of the UI code is outside what I change here.

For the test I add outputQueueIsBounded to TestPort. It opens a port and never reads from the pty master, then sends 64 KiB blocks in a loop capped at 64 rounds, which is 4 MiB in total. The loop stops at the first error. The test then checks that the error is OutputFull. The kernel pty buffer also absorbs some data, so the exact number of accepted blocks depends on the platform. For that reason I only require that at least 8 were accepted, which is half the limit and shows the limit is not absurdly low. Next the test reads accepted * block.size() bytes from the master with a 5000 ms timeout. That is everything accepted, and it drains the queue through the event loop that read presumably spins. A final setOutput of one block must then succeed with code 0. This proves the limit is not sticky and that it follows the live queue size.

One edge case is a single block larger than the limit on an empty queue. It is refused right away, and that seems acceptable for a serial tool. The cap of 64 rounds keeps the test from running forever if the limit were ever missing. In that case the comparison fails cleanly instead of hanging.

Around this I am also re-running the formatter over the touched sources. That reflows brace placement for classes and structs, long string concatenations, and initializer lists. The reflow carries no behavioural meaning and should be reviewed as pure layout.